The curve table that the audio processor plays and the one the pitch-curve editor draws are built from the same node list. Each side keeps its own copy of the table length, the Bezier steps per segment, and a 0..1 clamp that turns NaN into 0. The same clamp also lives in the curve-building code. The processor repeats its build-and-publish sequence in both prepareToPlay and setStateInformation. If one copy changes, the editor can show a curve different from the one that sounds. I want one source for these values and no repeated build steps, with behaviour unchanged.

Right now the processor declares its own curveTableSize of 1024 and curveTableSteps of 256. The editor has its own tableSize of 1024 and a local stepsPerSegment of 256. There are three file-local clampUnit helpers, in the processor, the editor and the curve-building code, all written as v > 0 ? min(v, 1) : 0 so that a NaN falls to 0. The processor also writes the same three steps twice: fill a std::array from buildCurveTable, then publishCurveTable. Once is in prepareToPlay, so a restored project plays before the editor opens. Once is in setStateInformation, right after setCurveNodes. None of this is broken today, but the numbers only agree by coincidence. If someone changes the step count in one place, the editor draws a table the audio thread never plays.

The shared transfer-curve header already defines TransferCurve and buildCurveTable, so it is the natural home. I'll put curveTableSize, curveTableSteps and an inline clampUnit in namespace orvan there, and add an include of algorithm for std::min. I don't want to drop the class constants, because other code probably refers to OrvanLumbrelAudioProcessor::curveTableSize and PitchCurveEditor::tableSize by name. So those stay and alias the orvan values. The editor brings in clampUnit with a using declaration, and followLevels calls orvan::clampUnit by its qualified name. I must keep the exact comparison form in the shared clamp. A plain jlimit or std::clamp would not promise NaN becomes 0, and that NaN guard is what keeps a bad level or table from reaching the pitch stage.

For the duplicated publishing I'll add a private member that builds and publishes from a node list. Its comment will say it allocates and belongs on the message thread only. Both callers already run off the audio thread, so that matches. I'll keep setCurveNodes as its own call, since it handles the lock and node storage separately.

Tests should check that clampUnit maps NaN, negative values, 0, 1 and values above 1 the same way as before. They should also check that the editor's table length equals the processor's. Finally, restoring a state should give the audio thread the same table the editor builds from those nodes.